The RAR 2 robustness tests include a sweep that scribbles random bytes over each sample archive, 40 rounds per archive, and then throws the result away. It checks nothing except that the process survives. I want it dropped so the suite keeps only tests that pin down a specific, checkable behaviour.

Today RandomDamageAnywhereNeverCrashes seeds a std::mt19937 with 99. For each archive in kArchives it runs 40 rounds, and each round overwrites between 1 and 16 random positions with random byte values. It then calls ExtractStatuses with the password and casts the result to void. A failure would only show up as a crash or a sanitizer report. When it passes, it tells us nothing about what extraction did with the damage. FlippedBitsFailOnlyTheEntryTheyHit, just above it, already damages the archives and asserts the outcome per entry. The random sweep probably adds run time without any assertion that could fail on wrong output.

I could add expectations to the sweep instead. But random overwrites can land anywhere, including on bytes that do not matter, so no single status is correct across rounds. Deleting the test is cleaner. The helpers it uses, ReadBinaryFile, Rar2DataPath and ExtractStatuses, are still needed by other tests. I need to check whether its <random> include is still used elsewhere in the file. Nothing new needs pinning down: the deterministic robustness tests keep their assertions.